Very narrow list boxes, one to three pixels wide, get their left frame column painted over by the row fill. A selected index of INT_MAX also overflows in the "more below" arrow check. The frame should survive any width, and any stored selection should be handled without overflow.

In drawRows each visible row is filled with fillRect(1, top, right, …). fillRect orders its corners with min and max, so when right drops below 1 the span becomes 0..1 rather than empty. That paints over column 0, where the frame sits. I think that is how a width-1 to width-3 list loses its frame, depending on how the caller derives right from the width, which I still need to check. A negative right would reach further left still. Refusing to paint rows once right < 1 keeps column 0 untouched. Stopping the loop there, the same way it stops when top passes bottom, is simpler than clamping the rectangle. It also skips drawText, which would have nowhere to go anyway.

drawScrollArrow compares visible with selectedItem() + 1 in int. A stored selection of INT_MAX makes that addition overflow. Widening it with 1LL keeps the comparison exact. The TPTList painter has the same expression and gets the same fix. A test should paint a two-item list with selection INT_MAX at widths 1, 2 and 3 and check that pixel (0,5) stays black.